Each managed record keeps its attribute values in a map keyed by attribute name. Every typed read, every write and every fetch therefore searches by string, and loading rows copies a whole map per object. With many records this costs time and memory. Records should store one value per attribute of their entity, in the entity's attribute order. Reads, writes, change tracking and saving should behave exactly as they do now.

Today ManagedObject holds a QVariantMap from attribute name to value. stringValue, integerValue, boolValue and dataValue each call values_.value(key). setValue inserts the value into the map, or removes the key when the normalised value is invalid. registerRow copies row.values wholesale. I want values_ to become a std::vector<QVariant> sized to the entity's attribute count when the object is constructed, with an invalid variant wherever there is no value. A private storedValue(key) will resolve the key through the entity's attribute index and return a reference. For unknown keys, or an object with no entity, it returns a static invalid QVariant, so the typed getters keep their old result for missing keys. The store and the save path still think in name-to-value maps, so a storedValues() helper rebuilds that map from the valid slots. I considered keeping the map and caching lookups, but a per-attribute slot vector removes the per-object map allocation.

Other code has to move with this. EntityDescription needs attributeIndex. StoreRow's values becomes a vector in entity order so registerRow can move it in, and it should only do so when the sizes match. The fetch paths must hand out non-const rows. The SQLite row shaping has to fill slots by attribute position. The save path must use storedValues() and storedValue(). Tests should check that a value set to invalid reads back as absent, that inserts write only the valued attributes, that update writes carry the changed keys, and that inherited attributes land in the correct slots for subentities.